The Find dialog and the "Search All Topics" panel each build their own search text box, "Case sensitive" and "Whole words only" checkboxes, history refill and focus-and-select logic. The copies already differ slightly. The dialog has a 260 minimum width and a group box, while the panel is 200 wide, expanding, and laid out in a row. Any fix to how the search text or options behave has to be made twice, and the two will keep drifting. I want one shared set of search controls that both places use. Their current layouts, object names, accessors and behaviour should stay as they are.

FullTextPanel builds its own editable QComboBox, text_, with NoInsert, no completer, a minimum width of 200 and an expanding fixed-height policy. It also builds two QCheckBoxes, matchCase_ and wholeWords_. All of these sit in a horizontal row next to the Current list and All lists radio buttons. values() and setValues() read and write these widgets directly. activate() focuses the box and selects its line edit. addToHistory() clears the combo, refills it from history_, resets the index to -1 and restores the text the user had typed. TFormFind does nearly the same things with its own members: the combo inside a "Text to find" group box, the checkboxes stacked below it, and the same refill and focus code. The duplication is the whole problem. Nothing is broken yet, but the two copies already disagree in small ways and every future change would have to land twice.

I am pulling the text box, the two checkboxes and their shared behaviour into one SearchOptionsWidget. It takes an object-name prefix and an arrangement, InRow for the dock panel and Stacked for the dialog, and it exposes text(), caseSensitive(), wholeWords(), setOptions(), showHistory(), focusText() and accessors for the child widgets. I considered a free helper function that fills in existing members. I rejected it because the layout differences between the two users are real, and they belong inside one component rather than being repeated by each caller. Passing the prefix ("SearchPanel", "Find") is meant to keep the existing object names such as SearchPanelTextEdit and FindTextEdit. The widget still needs checking to confirm it builds exactly those names, because tests and any style rules probably look them up.

In the panel, options_ takes the place of the three widgets in the row layout with stretch 1, just as text_ had. The accessible name "Search text" is still set on the box from inside the panel, because it is specific to the panel. The returnPressed connection goes through options_->textBox()->lineEdit(). textBox() moves out of line because the header now only forward-declares SearchOptionsWidget, and QCheckBox is no longer needed there. setValues() still sets the edit text directly and then calls setOptions for the two flags. addToHistory() passes history_ and the currently typed text to showHistory. That keeps the existing rule that refilling the list must not overwrite what the user is typing. The index-reset-to--1 behaviour has to live inside showHistory now.

There is an edge case in values(). It used to convert currentText() with toStdString(), and options_->text() has to return the same UTF-8 std::string. An empty entry must also still come back empty. For the dialog, showHistory receives the stored text rather than the typed text, which matches what loadDialogControls did before.

TFormFind gets the same treatment. Its public textEdit(), matchCase() and wholeWords() accessors stay, now forwarding to the widget, so callers and tests that reach into the dialog keep working. The dialog loses its own QLineEdit include. Separately, the CLI find and grep commands are moving onto shared search-argument handling with one not-found report. That is a parallel cleanup and does not touch this panel.

Tests should pin down several things. The object names stay the same for both users. Round-tripping values() and setValues() preserves text, case and whole-words. addToHistory() puts the newest entry first without changing the edit text. activate() leaves the line edit focused with all text selected. Return in the box still emits searchRequested. The dialog's accessors should return the live widgets inside the shared component.